When the numeric-input unit or precision changes, the walls panel keeps showing its wall thickness in the old unit until something else makes it refresh. It should update right away, like the guides and document panels do, so the value on screen matches the chosen unit.

The kMembers table pairs each panel window pointer from PanelGlobals with the two functions to call when units change. Today there are two entries: CADguidesWindow with the ruler units and precision popups, and CADdocumentWindow with the numeric-input units and precision popups. The walls panel has no entry, so nothing probably redraws its thickness field when the numeric-input unit or precision changes, and the text goes stale.

I can add a CADwallsWindow entry without changing the struct. The walls panel has no popup pair to rebuild. It only needs to reformat one value, so ShowWallThickness goes in both slots, with a comment saying so. I'd rather do this than widen UnitsMenuMember for one odd case. I include panels/WallsPanel.h for the declaration. I still need to check that ShowWallThickness matches the slot signatures, that running it twice in a row does no harm, and what the loop does when the walls window is not open. A test should change the numeric-input unit and then check that the thickness text changes.